The rack config file has no way to set logging. Today a [log] section is refused as an unknown section. Operators want to give the log folder, how many days of logs to keep, and whether logging is on at all. The refusal message should list [log] among the known sections.

Right now onEntry accepts only [osc], [http] and [deck NAME] headers and refuses anything else. The failSection message names exactly those three. So [log] needs to join the accepted sections, and its keys need parsing into a LogOptions held on the output config. The keys are dir, keep-days and enabled. For dir I require an absolute path, because the service's working folder should not decide where logs land, and I clean it with QDir::cleanPath. keep-days goes through parseKeepDays. enabled takes only yes or no. Each key records a "given" flag so later code can tell a default from an explicit value. Any other key is refused, and the message lists the known keys.

The refusal text for unknown sections changes, so the RefusesBadFilesWithLineAndReason case for [studio] must expect "[log]" between "[http]" and "[deck NAME]". New test cases should probably pin down a relative dir, a bad enabled value and an unknown [log] key. Each should check the line number and the exact message.